The policy has a lockout-attempts entry, but nothing acts on it. Wrong passwords can be tried without end. The policy help even says that only the password rules act in this version. I want lockout to work: after N wrong passwords in a row, an operator or a level (for logins by level) is locked out for lockout-minutes, or until a manager ends it. The count should be shared by every panel on the database. The command-line tool also needs a way for a manager to unlock a named operator or level.

Today the tool's command table has no way to end a lockout. The policy command's long help says plainly that only the password rules act and that audit, lockout and automatic logout are only stored. The login path now counts failures in the credential database through CountFailedLogin and ClearFailedLogins, keyed by kind and stored name. That means the tool needs a manager-facing command, which I'll call "unlock". It takes either an operator NAME, matched without regard to letter case, or `--level LEVEL`, given as an ID or a stored name. It clears the count and reports whether the entry was locked.

I add the command entry next to import and policy. It takes 0 to 1 positional arguments and allows the Level option. It dispatches to a RunUnlock that I declare alongside the other runners. I prefer one command with `--level` over a separate "unlock-level" command, because `--level` is already the option that add-operator and move-operator use. So the global options summary just gains "unlock" on that line. The help has to explain the rule itself: N > 0 attempts, the lockout-minutes duration, 0 meaning until unlocked, the shared count, and that level 0 is never locked out. The policy help has to stop saying lockout is only stored, while still saying audit and automatic logout are.

Edge cases for RunUnlock: both a name and `--level`, or neither, should be refused. A level given by ID must be turned into its stored name, because entries are addressed by name. If the Lockout table is missing, the command should report "not locked" without creating it or writing anything. Tests should check the help text, the case-insensitive operator lookup, unlocking by level ID and by level name, and the "was locked" versus "was not locked" messages.